When the receive socket overflows, the lost datagrams are only counted once the next datagram arrives and carries the kernel's drop count. If traffic stops or slows after a burst of drops, the loss is missing from the window in which it happened, or is never reported at all. Receive drops should show up promptly, in the window where they occur, without waiting for more traffic. They must never be counted twice. The analyser must still reset its continuity state at the first datagram after any receiver-side loss.

Today `Receiver::receive` reads the socket's drop counter from each message's `drop_count`. It adds the difference from `drop_count_` (modulo 2^32) to `lost_` and hands that count over as `lost_before` with the next datagram. The watch loop then calls `receive_gap(arrival, lost_before)` only when the count is non-zero, and `receive_gap` both adds to the receive-drops total and clears per-PID continuity state. So the count and the "a gap happened here" signal share one number, and both wait for a datagram. Drops that happen after the newest datagram stay invisible until traffic resumes.

I want to poll the kernel's counter between reads through `SO_MEMINFO` (`SK_MEMINFO_DROPS`), which means two sources can report the same drops. I'll keep two 32-bit values. `drops_seen_` is the counter as the newest datagram carried it, and `drops_counted_` is how far drops have been counted from either source. A datagram whose counter differs from `drops_seen_` always marks a gap. It adds to `lost_` only the part beyond `drops_counted_`, judged by a signed 32-bit difference. That difference handles wrap-around and also a datagram that was queued before drops the poll already counted, whose counter can be behind `drops_counted_`. The new `uncounted_drops()` uses the same rule and returns only what is ahead. The alternative of keeping `lost_before > 0` as the gap trigger breaks once the poll has taken the count first: the next datagram would carry zero and continuity would not be reset. That is why I'm splitting out a separate `after_loss` flag, also set on truncated slots and on reassembly evictions.

Elsewhere, `Datagram` gains `after_loss`. `receive_gap` stops counting and takes only the arrival time. The analyser probably needs a `receive_drops` to add to the total. The watch loop should call it for every datagram and also after each batch of reads with `uncounted_drops()`, before closing windows, so that drops land in the current window. If `getsockopt` fails or returns too short a buffer, the poll reports nothing and counting falls back to datagrams.

Tests should cover several cases. Drops polled and then carried unchanged by the next datagram must give `after_loss` true and `lost_before` zero, with no double count. A counter that wraps past 2^32 must count correctly. A datagram carrying an older counter than the one polled must add nothing. Truncation and eviction must each set the flag. Polling twice without new drops must return zero.